Node features passed to the standalone GraphSAGE fit and scoring methods are copied row by row into nested vectors, even when the caller already hands over a contiguous float32 numpy array. For large graphs this costs time and memory before any work starts. The wanted outcome is that ndarray features reach the model as one block: float32 arrays are read in place without a copy, and float64 arrays are converted quickly. The Python interface and its results must not change.

Today `feature_rows` turns every node-feature argument into `neural::FeatureRows`, a vector of float vectors. For a numpy array that means one allocation per row plus a copy of every value. The fit and score entry points probably already accept a `neural::FeatureBlock`, or can take one. So I am adding `feature_block`, which returns a move-only `FeatureArgument` that converts implicitly to `const FeatureBlock&`, and switching the sage and hetero fit/score bindings to call it.

An exact, C-contiguous, 2-D, aligned float32 ndarray is borrowed directly. The argument keeps the `Py_buffer` exported until it is destroyed, so the array cannot be resized while the GIL is released. Releasing the buffer needs the interpreter lock, which means the argument has to be destroyed on the calling thread, after `release_gil` returns. That is why the move constructor clears `holds_view_` on the source and why move-assignment is deleted. Unaligned float32 input is memcpy'd into an owned block. Float64 input is narrowed in parallel, and the narrowing has to round exactly like a scalar cast. Everything else falls back to the old path.

Tests should check that float32, float64 and unaligned float32 arrays, array subclasses and plain lists all give scores identical to the list path. They should also check that resizing the array during a call is refused.